The animated pictures (the loading and busy animations) start once and then run forever, even while their page or panel is hidden. Every frame wakes the window thread, so an idle window keeps doing work. Each animation should run only while its picture is on screen, pause when it is hidden, and resume when it is shown again.

Right now art_movie builds a QMovie parented to an arbitrary QObject and calls start() at once. Callers such as set_layout_pictures then set it on the label themselves. Nothing ever stops it, so a box on an unselected tab of A高级选择夹, or inside a hidden 提示框, keeps decoding frames. I'll have art_movie take the QLabel itself. It can parent the movie to the box, set it with setMovie, and watch that box's Show and Hide events through hook_events. I rely on the box getting its own hide and show events when an ancestor page or window hides it. That saves me from tracking each page or panel separately.

There are edge cases. A box that has never been shown has a NotRunning movie, so on Show I start it; otherwise I unpause it. On Hide I pause only a running movie. If the box is already visible at setup, I start it right away. The header declaration and comment need updating, and the callers simplify to a plain call. A test should hide each box through its real page or panel and check the movie is not running. After showing it, the movie should be Running and the frame should advance. Hiding again should leave it Paused.